When the server starts on a database whose vdb registry cannot be read, it logs the error and carries on with an empty vdb map. The daemon then comes up and can serve nothing. Start-up should report this failure, and the daemon should stop with a clear error so the operator can restore the database.

Today VDbRegistry::InitVDbInfo returns void. When db_access_ fails to read the vdb records, it logs the DbAccess error, which says the id-to-name map is left uninitialized, and returns. The TarnixServer constructor calls it and moves on, so a corrupted table file produces a server that looks healthy but refuses everything. I will make InitVDbInfo return a Status. A read failure returns status.ToStatus(), and both the empty-database path (which still adds "main_vdb" with id 1) and the normal path return Status::OK(). A constructor cannot return an error, so the server stores the result and exposes it through a startup_status accessor instead of throwing. RunServer checks that accessor after construction, logs DRX0101 with the database directory, tears down the service, db and provider, and returns 2.

The header comment for InitVDbInfo needs updating. Malformed keys are still only logged and skipped. The test should reopen the db through a fault-injecting env so that reads fail with Corruption. It should expect kDataLoss from startup_status, an empty vdb_id_to_name, and the existing DRX0603 log line.